Scripts that drive the program cannot do anything with lessons. A lesson can now be saved from a module's window and opened from the main menu or the command line. A script, though, has no way to save the active window's lesson to a file or to open a lesson file. That leaves the lesson round trip untestable from automation. Scripts need a command taking "save FILE" or "open FILE". Saving should write the active window's lesson. Opening should bring up the lesson in its module. Both should report a clear error when they cannot.

ScriptRunner dispatches commands through a fixed std::array of Command entries. Each entry holds a name, what it takes, the member that carries it out, and whether it answers {"ok": command}. The array currently has 18 entries, and nothing in it touches lessons. The shell now has a lessons module with open, save, recent and samples, and windows can expose a keepLesson function. So the missing piece is one more entry, "lesson", taking Text and answering ok. That makes the array size 19.

The argument is a verb followed by a path. I split on the first space. The path is everything after it, trimmed, so paths containing spaces still work. Only "save" or "open" with a non-empty path is accepted. Anything else gets one usage message, "lesson needs save FILE or open FILE". I also reject a path containing a NUL character up front, the way a filename should be refused before it reaches the file layer.

For "open" I call lessons::open with the registry and return opened.error.shown() when no window comes back. A refused file should leave the active window as it was, and I note that in a comment so nobody "fixes" it by switching windows first. For "save" I need an active window whose keepLesson is set. Otherwise the answer is "the active window keeps no lesson", which covers the main menu and windows that have no lesson to keep. A failed write is reported the same way the existing save command reports image writes: "cannot write '" plus the excerpted path plus the reason. That keeps error shapes consistent for script authors.

Tests should pin down several things. Saving from a module window and then opening the file restores the same observable state, meaning window values, controls, picture calls and probes. Saving from the principal window gives the no-lesson error. A bad verb or a missing path gives the usage text. A file that cannot be opened leaves the active window unchanged. A path that cannot be written reports a write error. The header also has to declare the new lesson member, and this file has to include Lessons.h.